The main window's saved settings in section "main" are hard to maintain. Each key is typed out once where the window is created and again where closing saves, and the default used when a key is missing sits inline at each read. A typo on one side would quietly drop a setting, and nothing states in one place which settings exist or what an absent key means. I want a single readable inventory of these settings, with their keys, defaults and saving order. Every existing key must keep its exact spelling and case, and a test should confirm the order closing writes them in.

Today FormCreate, RestoreGeometry and FormCloseQuery each use bare string literals for the same keys. The reads are "FileTarget", "outputqifdateformat", "loadpath", "savepath", the three check box keys, and the four geometry keys plus "Maximized". FormCloseQuery writes the same twelve names again. Nothing ties a read to its write. The defaults are also scattered: "" for the paths, target and date format, 0 for "formwidth", and the window's live state for everything else.

I'll gather the keys into one constant object whose members are declared in the order closing writes them. A comment at the top will say that. When a setting has a fixed default, the member will carry both the key and the default. I'll use a small templated pair for that and add Read overloads for the string and integer cases, so a read cannot pair a key with the wrong default. Other settings fall back to runtime state at the moment of reading: the current geometry for height, left and top, isMaximized() for "Maximized", and each check box's design state for the three booleans. Those stay as plain key members, and their call sites still pass the live value to ReadInteger or ReadBoolean. I considered forcing every setting into the key-plus-default shape, but a constexpr default cannot hold a value that is only known at runtime. Splitting the members by kind keeps that difference visible in the declaration.

I'll attach each fixed default's meaning as a comment. An empty load path means the open dialog starts in Downloads. An empty target leaves "Quicken 2015-16 for PC" with the first date format. A width of 0 centres the window at its design size. Those meanings are currently only implied by the code that follows each read, and putting them next to the keys makes the inventory readable on its own.

The key strings must keep their exact spelling, including the mixed case of "FileTarget", "Maximized" and "OpenAfterSave" beside the lowercase ones. Otherwise files written by older builds would stop being read. Behaviour should not move at all. FileTarget and the date format are still written only when their combo's currentIndex() is at least 0. The width of 0 still triggers centring, and the off-screen check in RestoreGeometry is untouched. In the write path I take .Key from the templated members and pass the plain ones directly. Read for strings returns std::string, and findText and the path code already work with that. The templated pair with const char* and int members should be a literal type, so a constexpr instance works, but the compiler will confirm.

The declaration order only means something if the storage keeps keys in the order they are written. I still need to look at TStorage to confirm that, rather than assume it. If it sorts keys or keeps them in a hash order, then either the claim in the comment or the storage has to change.

The existing ClosingWritesTheWindowsSettings test already checks each key's value after closing. I'll extend it to read the settings file's raw bytes and take the lines after "[main]" up to the first blank line. It will collect each line's text before "=" and compare that sequence with the keys of its expected table, in order. That pins down the write order and also catches any key that is misspelt or missing, because a changed name shows up as a mismatch in the list. The parse needs a std::istringstream, so the test file gains the sstream include.